The AVX2 `swap_rows` routine swaps row j with a different pivot row in each of the four interleaved lanes. It is slower than it should be. For every column step it jumps across several distant rows and keeps a whole array of blend masks alive. That hurts cache locality and stops the compiler from streaming or unrolling. Each lane must still see exactly the same swap, but the routine should walk memory contiguously.

Right now `swap_rows` first groups lanes by their target row, giving `rows[p]` with a bitmask `lanes[p]`. It then builds a `masks[L]` array up front. The outer loop runs over columns `c`, and for each column it walks every distinct target row. It blends `vj` into `rq` and accumulates the lanes coming back into `out`, which is stored to `rj` once per column. For large N this touches `count` separate rows at each column step. The inner loop over `count` is short and variable, so the column loop can't be unrolled usefully. It also keeps up to L masks live at once.

I want to invert the loops. The outer loop goes over the distinct target rows, computing that row's mask just before use. The inner loop streams contiguously over the columns of both `rj` and `rq`, blending and storing both rows in place. Then I can ask GCC to unroll the inner loop by 4. The cost is that `rj` is re-read and re-written once per distinct row, but `count` is at most L. This stays correct because the lane masks of different `p` are disjoint: a later pass only touches lanes an earlier pass left untouched. If `rows[p]` equals j, both blends produce the same value, so nothing breaks. A test should compare against a scalar per-lane swap with repeated target rows, a target equal to j, and all lanes sharing one target.